When a shape is served from a burst, every answer is a view into one store holding the whole burst's rows, kept alive by shared ownership. As long as any answer from the batch lives, every row of every value stays in memory. The caller also cannot take over the rows it receives and reuse that memory for what it builds from them. Each value's rows should be handed over whole to the one answer that asks for them, with nothing shared left behind. Repeated reads within a transaction must still return exactly the same rows.

Today `cargar` reads the burst into a single `AlmacenFilas` and records, for each value's UTF-8, a pair of first row and row count in `porValor`. `Responder` finds the pair and returns a `Respuesta`, a `RecordsetDeFilas` that holds a `shared_ptr<const Lote>` and turns each `Valor` call into an offset into the shared store. A value that is missing gets a zero-length range. The `Lote` is const and shared, so no answer can take its rows. The whole batch lives until the cache drops it and the last answer releases its reference.

The problem comes from that layout. One contiguous store cannot be given away in pieces, and the only way to give a caller rows it owns is to copy them, which doubles the memory. So I want each value's rows in their own `AlmacenFilas`. The batch becomes an `unordered_map` from the value's UTF-8 to a small group holding those rows plus a flag saying they were already handed out. `Responder` can then move the group's store into an in-memory recordset built from `sentencia.columnas`. I still need to check that `RecordsetEnMemoria` takes the columns and an `AlmacenFilas` by value the way I plan to call it. With no view left, the local `Respuesta` class and the include it needed go away, and the batch becomes a `unique_ptr` that is no longer const, so `Responder` can mutate it.

Moving the rows out means a value asked for a second time has nothing left to give. I considered copying on later requests, but that brings back the cost I am removing. Instead, a group already handed out makes `Responder` return null, which is already how the shape signals "run this one on its own". That statement reads the same snapshot, so the rows match. A value that is absent from the batch still has a real answer, namely no rows. It gets an empty in-memory recordset with `AlmacenFilas(sentencia.columnas->Cantidad())`, not a null, so it does not fall back to a query for nothing.

In `cargar`, each new value is added with `try_emplace(valor)`, and its group's store is set to a fresh `AlmacenFilas(columnas)`. I keep a pointer to that store and copy rows into it with `RecordsetSqlite::CopiarFila` until the value changes. Holding a pointer into the map across later insertions is fine, because `unordered_map` nodes do not move on rehash. A value seen again after another one still fails `try_emplace` and breaks, as before. The `filas` counter no longer places rows in a store, but it still counts rows as they are read, and I expect it to keep serving the row-limit check further down.

The header changes with this. `FormaRafagaSqlite::Lote` becomes the map alias over the new group struct, `lote` becomes a `unique_ptr`, and the declaration of `cargar` returns `unique_ptr<Lote>`. The comment on the struct should say that each value is answered once and that a repeat runs on its own. The destructor and whatever clears `lote` when a new shared read starts probably keep working with the `unique_ptr` change, but I'll look at them.

The existing test reads twice after a rollback and compares the results with the one-by-one read. It should read three times in a row and expect the same rows each time, so that by the third pass every value has already been answered and comes from running on its own. It should still show that exactly one burst was read when the shape qualifies, and none when it does not.